When a report asks for a font that is not installed on the machine, quillard carries on without a word. The text is simply drawn in whatever font came before it. The user sees the wrong typeface in the PNG, the PDF or on paper, and nothing tells them why. Quillard should warn on stderr, naming each missing font once, and say that its text falls back to the previous font. Like the existing warning about lines below the bottom of a page, this should come after a successful run and be left out under --quiet.

At the moment the helper SayLinesBelowBottom runs after each successful output path: PNG after the file is written, PDF after the job is marked done, the page count after the number is printed, and printing after the job is handed over. It returns early when cl.Quiet is set, and otherwise prints one line per page from r.LinesBelowBottom. The renderer already knows when tRenderer::SetFontName fails to find a font, because it leaves the span's font alone and the text keeps the previous face. That fact is never recorded, so none of the run paths can report it.

I'll have SetFontName record the trimmed name in a new MissingFontNames vector on the renderer, but only when the font is not found and the trimmed name is non-empty. A case-insensitive SameText check stops a repeated request from being recorded twice. I'll cap the list at MaxMissingFontNames (32) so that a report asking for many bogus fonts cannot flood stderr. Rather than add a second helper and a second call at each of the four sites, I'll widen the existing one and rename it SayWhatThePassNoted, since it now reports everything the pass noticed, not just overflow. The font warnings print first, inside the same Quiet guard. All four call sites switch to the new name. PdfFontWarnings is a separate PDF-job concern and I'm leaving it as it is.

A test should pin down several things. A report that names an uninstalled font gets exactly one warning carrying that name, even when it asks for it several times in different case. An empty or blank name gets no warning. --quiet suppresses the warning. No more than 32 names are ever reported. The warning appears on the PNG, PDF, page-count and print paths alike.